The command-line tool and the GUI editor work out where the program's data lives in two separate ways. The CLI uses its own helper based on argv[0], and the GUI uses platform-specific helpers. Because of this, the two can disagree about which folder holds the bundled data, and any fix has to be made twice. Both should find the data folder, and the user's documents folder, through one shared rule so they behave the same.

Right now main calls busho::cli::ProgramFolder(argv[0]) separately for dump, resave, export and import, and that helper comes from a CLI-local header. The GUI's Application fills in s.ProgramFolder from platform::DataFolder() and FindDocumentsFolder from platform::DocumentsFolder(). Two implementations of the same lookup is the real problem. I'll put the logic in core/os/folders.h. ExecutableFolder gives the base directory, DataFolder maps that base to the data location, and UserDocumentsFolder covers documents. I'm splitting it into two steps instead of keeping one ProgramFolder call. The CLI has argv[0] to pass, but the GUI passes nullptr and has to fall back to some other way of finding the executable. Inside main I compute dataFolder once, ahead of the dispatch, and hand it to every command that needs it.

Edge cases. Where, faces and face don't use the folder, yet the lookup now runs for them too, so it has to be cheap and must not throw. The nullptr path of ExecutableFolder needs care. The old program_folder.h and platform helpers should probably be removed once I check for other callers. A test should check that the data folder found from a given executable path is the same in both modes.